A part line in a score cannot set a part's sound font, gain, stereo width, low cut or a new high cut. Users should be able to write font, gain, width, lowcut and highcut on a part line, so each part can be shaped from the score itself.

In parser::part_line each key of a part line is matched in turn, and numeric keys such as reverb and chorus go through parse_int with a range and a name for the error. The renderer already turns a part's gain into a linear factor, its width into the share of L − R kept, and a low_cut above zero into high-pass sections, and check_channels compares font, gain, width and low_cut. Nothing here reads those keys, and high-cut does not exist yet. I add branches in the same style. The font value is taken as given. Gain is −40 to 12 dB, width 0 to 100, lowcut 0 to 400 and highcut 0 to 20000. Zero on either cut means off, because shapes_of only builds a filter when the value is above zero.

High cut also needs a high_cut field on the part. check_channels must compare it, so two parts on one channel cannot differ only by that value. shapes_of must add two low-pass sections, as it already does for the low cut. Tests should parse each key, reject values just outside each range, and flag channel-sharing parts that differ only in high cut.